Headers sit in the wrong layers. Low-level pieces such as memory, messages and working blocks live under the shell. Discovery lives under devices, and undo history under editing. Code below the shell has to reach upward for them. Regroup them so the dependency direction is clean, and keep the test and tool sources building.

This file is probably a headless test. Today it pulls memory.h, messages.h and working_blocks.h from shell/, discovery.h from devices/ and undo_history.h from editing/. Those are foundations that banks and devices code relies on, so today the lower layers depend on the shell. The wider reorganisation moves the basic services into base/ and moves discovery and undo history into banks/. Where the shell still has to be called from below, it goes through a hook table in base/ that the shell fills in. That is why this file only needs its include paths updated.

I am editing paths and leaving in place any compatibility forwarding headers under the old names, which would hide the layering. The includes end up slightly out of alphabetical order, because the banks/ entries sit where the old ones were. Beyond that, no behaviour changes. The real check is that everything compiles and the existing tests still pass. Every other test and tool source that uses the old paths needs the same edit.